When the database server cannot be reached at start-up, the program says so once and then carries on with the table closed, though no later action can work without a server. A server that was never reached should instead be reported once and end the program cleanly. A server that was reached and later lost should still be reported once, with the program going on.

Today every connection failure is handled the same way: CHECKOPEN on QXSELECT tells the user "Nema veze s bazom podataka!" with the driver's text and returns with the table closed. The death test pins this down by printing "open: 0" afterwards and exiting itself. That makes sense for a lost connection, because a window keeps what was typed and its next action connects anew. It makes no sense when the data source is wrong from the outset, as in the test's no_such_data_source string. The code cannot tell these two cases apart because it keeps no record of whether any connection ever succeeded.

I plan to record, process-wide, that a server has been reached, using noteServerReached() when Connection::connect succeeds and serverReached() to query it. The flag is atomic because any thread may connect. The failure path then probably ends the program when serverReached() is false; where that decision sits still needs a look. The test should expect the message line alone and exit code 0 from the run itself, with no follow-up output. That lets me drop the fprintf, fflush and _Exit and their includes. The case of a connection that succeeds and then fails should keep going on.